Bulk writes through parameter arrays are slow on drivers that send an array to the server one statement per row. Many rows should go out in one statement as a multi-row VALUES list, so that loading large tables on such connections is fast.

Today TDBQuery only offers ExecuteArray. It hands the whole TDBParamArray to the driver, and on some ODBC drivers the array goes out one statement per row, so the speed gain is lost. The array executor can build a statement that repeats one row's parameters in a VALUES list. The query then needs two things. The first is a way to run that statement once, with repetition i drawing from row first + i. The second is a count of parameter references, because ParamCount dedupes by name and so cannot size how many rows fit under the per-statement marker limit.

I add ParamReferenceCount, which returns MarkerParams.size(), so a parameter used twice counts twice. I also add ExecuteRowGroups, which forwards to the driver statement. Its contract differs from ExecuteArray: it is one statement, so when it fails none of its rows took effect, and the executor can safely retry halves or single rows. Drivers without support throw EDBError. A test should check that a reused parameter counts twice. It should also check that a failed grouped execute leaves no rows written.